Reading a text file in a UTF-8 locale lets through byte sequences that are not valid UTF-8. An example is an encoded code point past U+10FFFF. Such text should be rejected with an error that gives the byte offset of the first bad sequence. Decoding should follow one consistent rule everywhere it happens. Large inputs must stay fast to check.

Today this header gives `decodeUtf8`, which steps through one character at a time and counts each invalid byte as one character of its own. The file reader probably leans on iconv or a plain codeset name compare to decide what is valid. That lets through sequences that `decodeUtf8` rejects, such as F4 90 80 80, so the parts of the system disagree on what counts as UTF-8. I'm adding `validUtf8Prefix`, which returns the offset of the first byte `decodeUtf8` rejects, or `text.size()`. That makes it one decoder with one answer. It checks runs of ASCII many bytes at a time, so a whole file stays cheap to check.

The reader calls it in blocks so it can check for an interrupt between them. Because a block's end may cut a character, it decodes the character at the stop whole before it reports a failure. Tests should pin the offset for both a plain 0xFF byte and F4 90 80 80, and the error text that names the locale's codeset.